Opening or refreshing the History page can freeze the whole window. Each row is checked to see whether its item is still in the Trash. When that Trash is on a network share, or the data home itself sits on one, a share that stops answering holds the window's thread until a deadline passes. The page should never wait on a file system that may not answer. Rows that cannot be told at once should keep their last known state, or show that they are being checked, and be settled when the answer arrives. A row being put back should also show that it is being checked.

Today `setHistory` builds every row's state on the window's thread. It uses `FileSystemAnswers::forThisProcess()` and asks each share, with a deadline, once per survey. That bounds the wait but does not remove it. A stalled mount still stops painting and input for the length of the deadline on every `setHistory` or `readStates`, and `readStates` fires whenever the Trash watcher reports a change. The comment there admits that a share holding a Trash may have stopped answering. I want the window's thread to ask nothing.

So the survey on the window's thread gets answers that ask nothing, from `answersAskingNothing()`. A row it cannot decide comes back as `HistoryRowState::checking`. The same goes for rows not found when the data home itself does not look answerable at once; `looksAtOnce(dataHome)` chooses between `TrashLook::atOnce` and `TrashLook::atOnceWithoutDataHome`. A new `stateNow` records those rows in `unknownRows_`. `lookOffThread` then reads them through an `OffThreadLook`, giving each share the deadline where waiting is allowed.

I considered just running the whole survey off-thread. That would make every row flicker to checking on each refresh, even the home Trash rows that can be told instantly. Splitting the work keeps the common case immediate and moves only the uncertain rows off the thread.

Several edge cases need care. First, a row whose state is unknown for now should keep what it showed before, not jump to checking. Rows are rebuilt from scratch, so indexes are not stable, and I carry the old states in a map keyed by item `Uuid`. An old state of checking is not carried, so such a row shows checking until it has a real state. Second, a look's answer can arrive after the rows were rebuilt. `rowsMade_` counts rebuilds, and an answer for an older generation is dropped so a late answer never overwrites a newer state. Third, only one look runs at a time. If another is wanted while one is pending, `lookAgain_` asks for a rerun once the first answers. Fourth, the model can be destroyed while a thread is stuck in the kernel. The destructor cuts a `ModelLink`, so that thread ends alone and reaches nobody.

The page around this needs to know more. `trashLookAnswered` tells it when states settle, and `isLookingAtTheTrash` says whether a look is pending. `markChecking` lets a put back show its row as checking until the row is read again. The row painting has to give checking a caption where gone is shown today, which needs a `checking` width in `HistoryRowMeasures`. `setRowState` probably centralises the per-row update. The model file's header comment should mention these looks.

A test should cover a survey that asks nothing. The item in the home Trash reads as there at once. An item whose Trash lies across a share the mount table lists as FUSE, never actually asked, reads as checking. An item not found while the data home may not answer is checking too. Where waiting is allowed, a share that does not answer still leaves the item gone, as before. The shared `moved` helper moves up into the fixture so both tests can use it.